When Q7 is asked to open a link whose address carries a user name and password (for example a q7:// address with "user:password@" before the host), the messages it writes to stderr print the whole address, credentials included. This happens when the link is handed to an already running Q7, when the handoff fails, and when the link names no database. These messages should show the address without the user and password. Everything else in the message and the request itself should stay as it is.

Today `DoParseCommandLine` prints `url.c_str()` directly in two messages. The first says the request was handed to the running program (`kTaken`). The second is used for both `kRefused` and `kFailed`. `HandleOpenURL` prints `url.ToUTF8()` when `GetStartupParametersForURL` finds no database. The startup-choice code also builds its failure text as the raw request plus ": names no database". Every one of these can echo a password. The fix is to pass the text through one display helper, `OpenRequestURLForDisplay`. I'll declare it beside `OpenRequestURLFromArgument` in the open-request channel code so the application and the startup choice share it. Only what is printed changes. `SendOpenRequest` and `GetStartupParametersForURL` still get the full URL.

The helper works on the string and uses the existing `HasScheme` check. It finds "://" and takes the authority as running up to the first '/', '?' or '#'. It then drops everything up to the last '@' inside that authority. That leaves alone an '@' in a path, such as `q7://server/a@b` or a file path like `/home/a@b`. It also leaves alone a scheme with no "//", such as `mailto:joe@server`. Input with no scheme comes back unchanged. The tests should cover user-and-password, a user alone, and each of those left-alone cases. While touching these lines, I'll wrap the longer `fprintf` calls.